Line wrapping across the C++ sources is inconsistent. Some calls and signatures are broken at a narrower width than the rest of the code, so files look uneven and reformatting creates diff noise. The sources should follow one wider column limit, with no change in behaviour.

In this file, `Error::raise()` builds its message argument with `Ref::steal(PyUnicode_FromStringAndSize(...))` split across two lines. `fetch()` puts the `resume_panic` call on its own line under the check of the raised object's type against `panic_exception_type()`. Both fit on one line at the wider limit the rest of the project is moving to, so the old breaks look like leftovers from a narrower setting. The related files show the same pattern: bind signatures, fill calls and short one-statement function bodies are being rejoined or rewrapped. That suggests the formatter configuration changed, probably the column limit and maybe the rule for short functions, and the tree is being reformatted to match.

I am reflowing rather than editing by hand selectively because the formatter's output is what will hold going forward. Only whitespace changes. The logic stays the same, including the early `return` on a null argument and the panic-resume path in `fetch()`. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift later.